Users can only save jobs and the ASCII data file. They cannot get the mesh and its results out as a VTK grid for other post-processors, and they cannot save the plan view's picture. The program needs Export VTK and Save picture commands on the File menu, each going through the normal save dialog. Save picture writes PNG or SVG according to the extension of the chosen file name.

This file defines the FileFilter constants that the save and open dialogs use. There is one each for opening a job, saving a job and the ASCII data file, and QtFilterText turns the "description|pattern" pairs into Qt's ";;"-separated entries. The new Export VTK and Save picture commands need save dialogs of their own. The export code is being generalised so that RunFileExport takes any filter, which means each new command only needs a filter constant here, declared extern in the header beside the others.

The VTK filter is a single .vtu entry whose default extension is "vtu". The picture filter is unusual because it holds two description|pattern pairs, PNG and SVG, with "png" as the default extension. I need to check that QtFilterText splits more than one pair correctly. I also need to check that the extension from the dialog survives, so the picture code can choose the format from it. A test should pin down the Qt filter text produced for the two-pair filter.